A class report over several pupils' files stops at the first file that is not a regular pupil's file, such as a FIFO, a device or an unreadable path. It should instead read each file without hanging, report the bad one, and keep going. Only a report on a single pupil should stop there.

Today resolvePupils stats each pupil's file up front and returns an error string when the stat fails. That is a fine stop for a one-pupil report. For a class report, though, one bad entry ends the whole run, and the user gets no report on the other pupils. In runClassReport, the per-file read is also changing. Files are opened with O_NONBLOCK and O_NOCTTY so that an idle FIFO opens at once and reads as empty. Character and block devices are refused after fstat. Blocking mode is then restored before readResults runs. With that in place, the class path can handle odd files itself and say what went wrong.

So, when options.pupils plus options.reportFiles number more than one, I add the file path to source.files and skip the stat check. The single-pupil path keeps its early errors unchanged. I chose this over relaxing the stat check for everyone, because a lone report on a FIFO would otherwise hang or say nothing useful.

Tests should cover three things. First, a class report that includes a FIFO finishes and still reports the other pupils. Second, a device file is named as not a results file. Third, a single pupil pointed at a FIFO still gets the early error.